Several files, this test among them, have statements that do not match the project's formatter. One example is the long expression in the reload disk-space test that reads the kept rows' total size. They should be brought into line so that later diffs show only real changes.

In the test ReloadNeedsRoomForItsKeptCopyNotForTheOldTableTwice, the value `kept` is computed in one long chained call. That chain is std::stoll over sqliteRows(...).at(0).at(0).value(), querying sum(length(rows)) from MSysKeptRows. Its line runs past the width the formatter keeps elsewhere. Other sources being touched at the same time have wrapped calls and strings that the formatter would lay out differently. Among them are the sqlite3_open_v2 call, the BEGIN/BEGIN EXCLUSIVE choice and the forEachKeptRow declaration. Leaving them as they are means every later edit nearby picks up unrelated reflow noise.

I want a purely mechanical rewrap here: the std::stoll call moves to its own line, and each accessor in the chain goes on its own continuation line. The query text, the ASSERT_GT on 500'000 and the leaveRoom(kept * 7 / 4) call stay the same. I am not hand-tuning the layout, because that would drift from the tool again. Nothing about behaviour should move, so the existing assertions are the check: the test must pass exactly as before.